Loading a large HTML page spends too much time copying text. Every run's wide string is built, then copied again when it is handed to a text item and on into its wrap store, so each character is copied more than once. Text that a caller has just built and no longer needs should move into the run without a copy. Behaviour must stay as it is: one wrap line covering all the text until the next layout pass.

Today TTextItem::SetText and TWrapString::SetText take a const WideString reference, and `Text = AText` copies it. The HTML importer builds each run's text as a fresh WideString, and now decodes and collapses it in place, so that copy only duplicates a buffer that is thrown away right after. I'll take the string by value in both functions and move it through, and change the declarations in the header to match. Callers holding an lvalue still get exactly one copy, so they need no change. The Reuse path that computes the common prefix and suffix still has to read AText before the move. CommonLength and NoteChange run first, and only then is Text assigned from std::move(AText).

After ClearWraps, SetText returns AddWrap(end). For a single line no sorting or searching is needed, so I'll push one TWrapInfo with EndPos set directly and return &Wraps.back(). EndPos stays saturated to INT32_MAX. A test should check that the text is stored unchanged, including after a Reuse-style edit. It should also check that exactly one wrap ends at the text length, for empty text as well, and that the returned pointer is that wrap.